With Quick View on, only the picture the user opens gets decoded, so moving to the next or previous picture waits for a fresh decode. The neighbours should be decoded ahead in the background and kept within the memory budget, so that browsing feels instant.

Today TrimDecoded takes a single picture to keep. It sums that picture's bytes with every other decoded one, then frees the others least recently shown first until the total fits the budget. That works when only the shown picture matters. Once neighbours are decoded ahead, the shown picture and a just-finished neighbour, and probably others, all have to be protected at the same time. So keep becomes a vector of pictures: their bytes count toward the total, and none of them are ever freed. I also switch to stable_sort so that pictures with equal m_lastShown stamps, such as ones decoded ahead and never shown, keep their list order and are evicted in a predictable order.

A background decode can't safely write into the catalog's own picture while the user-interface thread reads it. It decodes into a separate CPicture, which the jobs hold probably through a view-decode helper. When the job lands, TakeDecoded moves the result in. It first frees the target's full and display bitmaps. It then swaps in the full bitmap, display bitmap, converted copy and shrink copy, and copies the width, height, depth, type name, size and modified time. The thumbnail and m_lastShown stay where they are. from is left with its thumbnail and nothing decoded.

LoadCurrentPicture goes away, and the tests move to the job queue. They should check that Quick View keeps both neighbours decoded and that turning it off keeps only the shown picture. They should also check that a neighbour that doesn't fit the budget is dropped, and that the shown picture stays even when it alone is over the budget.